Any log row that contains a clickable link (a command or an item name) always takes the full text-layout path, even when it fits on one line and needs nothing else from the layout. Plain rows already use the faster glyph-run path. Rows with links should use it too when they fit on one line, and fall back only when they must, such as when a link wraps. Their hit boxes and baselines must match what the text layout would give, line by line. Otherwise clicks and underlines land in the wrong place.

Right now `buildRow` calls the shaper only when `row.links` is empty. Each link's boxes come from `placeLink` on a `QTextLayout`, so any row with a link pays for a full paragraph layout. In the test data the "links" row is marked false in its last column, which probably means it is not expected on the glyph path. The shaper already places every range on a pen line. What it does not do is report where those ranges sit horizontally, so nothing can build a box without the layout.

My plan is to have `GlyphRowShaper::shape` also return edges: the pen position where each range starts, plus one for where the last range ends. A new `placeLinks` turns each link's start and end offsets into x positions by matching them against range starts or the final end. Each link then gets a single box of full row height and a baseline at the shaper's `ascent()`. If a link boundary does not fall on a range boundary, `placeLinks` fails and the row goes to the layout. This keeps the glyph path honest without measuring inside a range, which could split a shaped word or a ligature. Zero-length links are skipped. `placeLinks` can fail after filling some links, so any partial boxes and baselines must be cleared before `placeLink` runs on the layout. Otherwise the layout's boxes would be appended to stale ones.

Ligatures are the risky case in a monospace face. A "->" inside a coloured link range, or "==" right after a link, must not move the edges away from where `cursorToX` would put them. Since link labels carry their own styling, their boundaries should line up with range boundaries. A wrapped link still cannot be shaped on one line, so it should still end up on the layout with one box per line.

The test sets "links" to true and adds "mono links among ligatures" (600 wide, true) and "mono link wrapped" (150 wide, false). For every link it rebuilds the expected boxes from the layout, clipping each line's `cursorToX` span to the link's range. It then checks that these match `area.boxes` exactly, that there is one baseline per box, and that the first baseline equals line zero's y plus its ascent.